The test sources don't pass the formatter. Several lines run past the project's line-length limit, including one-line overrides in the recording reply target and long `newRow` data rows. Formatting the tree therefore leaves a noisy working copy.

Separately, the "full status" reply fixture used in both the reply-dispatch test and the frame-assembler test carries a checksum byte that does not match the frame's contents. It only passes because the parser ignores checksums, so a reader could take it as an example of a valid frame.

Wanted: the tests are formatter-clean, and every fixture meant to be a good frame really is one.

The reply-dispatch test feeds raw frames into the parser and records what reaches a `RecordingTarget`: LED updates, the watchdog stop, echoed text, register values and EDID callbacks. Most rows are short, but a few are long. The `outled` and `edidReadData` overrides are written inline, and the "full status", "input byte above 7" and "EDID data" rows pack long expectation lists onto wide lines. These exceed the line limit the formatter enforces, and the same happens in the main-window, frame-assembler and frame-building tests. I'll rewrap them the way the formatter wants. Long inline function bodies become braced blocks, and stream chains break before `<<` with the `QStringList` entries packed to fit. This is purely layout, and no expected strings change meaning.

While going over the rows I checked the "full status" frame, 7B7B 11 08 00 01 02 03 04 05 06 07 5B 7D7D, against the checksum rule the builder tests imply. In "EDID mode enter", 14+02+00+00 gives 16 and the checksum is 06. In "register read", 88+03+00+A0+10 gives 13B and the checksum is 2B. The checksum is therefore the byte sum of command, length and payload, minus 0x10, modulo 256. For the status frame the sum is 0x35, so the checksum should be 25, not 5B.

The test still passes today because the parser deliberately accepts bad checksums. The "wrong checksum still accepted" and "EDID mode ack, wrong checksum" rows pin that behaviour. The status row is meant to be a well-formed frame, though, not a checksum test. Leaving 5B there muddies the intent, and it would break the row if checksum checking were ever tightened.

I'm fixing the fixture rather than adding a note, because the dedicated wrong-checksum rows already cover the lenient path. Changing the byte also changes the echoed text, so the expected "text …" entry must show 25. The same status string is a constant in the frame-assembler test, where it is sliced and delivered across ticks. It has to change there too so both suites agree on one valid frame. Its split points don't depend on the checksum byte.

After the change, each test should pin exactly what it did before. The status frame should still drive the eight `outled` calls in port order, the watchdog stop, and the hex echo with the corrected byte. The assembler should still reassemble the frame across tick boundaries. Beyond that, the formatter should report nothing in these files.